The file writer handles VIR.DAT and files built the same way. The other templates need behaviour it does not have. Before a line is written, it has to be checked against the database, and a line that fails has to be left out unless the file's registry override says to write it anyway. Some files need one head line at the top. Some build lines from only some of the fields, with an end mark. VIRPN2.DAT needs a totals layout of its own. An empty selection has to produce a line of its own. Delivery also has to know which payer the criterion chose. Until this is in place, VIROBR.DAT, VIR5200.DAT, VIRPON.DAT and the rest cannot be produced correctly from the main window.

Today TOpisDatoteke describes a file by its layout, how rows group by payer, how kinds of totals rows are listed, and whether warnings end with a call to fix negatives. The writer copies the layout into m_vzorec and builds each line with vrstica(vrsta), which writes every field in order. Totals use the same layout as detail lines. One running number counts all lines. Every row of the query becomes a line. PripraviDatoteko takes only the query and the file name, so the writer never learns which payer was chosen. The main window's row.writer lambda throws WriterInput away.

The other templates break each of these assumptions. I want to keep one writer driven by the description rather than subclass it per file. So TOpisDatoteke gains the new pieces, each with a default that leaves VIR.DAT alone. There are field lists and end marks for ordinary lines, totals lines and a head line. An empty line field list means all fields, so the old behaviour falls out. There is an optional totals layout (PoljaVsote) for the VIRPN2.DAT plan record. To support it, TPolje gains Sestevek, the 1-based totals field it adds into: -1 means the same field, 0 means none. When the totals layout has a field that names a column, that field takes its value from the row last added. That is what m_izVrsticeVsote and m_vrednostiVsote remember. EnaVsota makes every line add into one totals row, whatever its kind field holds. KopijaVsote lists which fields a line copies into its totals row, and defaults to the year and the payer. StolpecPodskupine lets a second column end a group when its upper-cased text changes. PraznaVrednost gives the text for a column without a value. MnoziteljStolpec and MnoziteljVrednosti scale a value only when another column holds one of the listed texts. Otherwise the value is rounded to whole units.

For the database check I use a std::function for PreveriZapis inside a Preverjanje block. The block names the columns that supply the taxpayer, the amount, the kind and the residency. Which checks a template runs is up to that template, which suits a callback better than a fixed switch. The writer's own PreveriZapis forwards to it and collects findings into the error list. A failed line is not written, not summed and not numbered, so the running number stays gapless. BeriPisiV reads the override under "\Software\KQZ\Morvik2013\Nastavitve". It returns false when the value is missing, and an empty PisiV means the check can never be overridden.

For an empty selection, PraznaVrstica takes the chosen payer's key, or 0 for none, and returns a single uncounted line. An empty function still produces an empty file. For that reason I add an overload of PripraviDatoteko that takes izplacevalec. I also change the main window's lambda to pass input.payer. The existing two-argument call presumably stays as the no-payer case.

The field builder that the VIR.DAT template kept in an anonymous namespace moves into the header as Polje, so every template can share it. The VIR.DAT template then uses Polje instead of its local copy. vrstica gains the field list and end mark.

Edge cases I need to handle:
- The head line comes from the first row. Later lines fill only their own fields, so head fields keep their values.
- A column the query lacks must still be reported only once.
- A line that fails the check must not leak into the totals.

Tests should drive one file of each template through the main window's command. That means VIROBR.DAT with two payers, where the second line has a blank person block and the running number continues. It also means VIR5200.DAT, and an empty VIRPON.DAT, with the criterion's payer chosen and no unexpected dialogs.